The lag demo step on the Quick Cut preview waits a fixed second after seeking to the start, then begins timing "first play" as soon as play() is called. On a busy machine the engine can be slow to start, and that delay gets counted as preview lag. The measurement should begin only once playback has actually started.

Right now `lag` calls `player->seek(0)`, pauses one second with `run.pause(1)`, calls `play()`, and goes straight into `measures.watch("first play", 2.5)`. That fixed pause guesses how long the window takes to settle. Any time the engine spends starting up lands inside the first watch, so slow startup is reported as lag. The other demo steps are being moved off fixed pauses onto the `WindowSettle` helpers, and this step should follow. After the seek I'll use `WindowSettle::windows` with a labelled one-second settle. After `play()` I'll use `WindowSettle::until` with a condition that reports "the player to start" until `player->player()->isPlaying()` is true.

The player pointer can go null if the Quick Cut window closes. The wait condition treats that as done, so it doesn't hang. Afterwards I throw a `DemoError` saying the window closed, rather than dereferencing null inside `watch`. A test should check two things: first play is timed only after `isPlaying`, and a window closed mid-wait raises the error.